Export As BMP and Export As Ascii in the plot window handle an unsafe target badly. If the user picks the plot open in this window, another open plot, or another name for one (a link or a second name), the file dialog first asks whether to replace the file. Only after the user says yes is the export refused, with a generic "Unable to open" box. The refusal should come first and should say that nothing was exported, which file was refused, and what that file is. The replace question should be asked only for a file the export is actually allowed to write, and answering No must leave that file untouched.

Today ExportBmp and ExportCsv set spec.overwritePrompt to true, so the file dialog asks about replacing an existing file before anything else has been judged. Only then do ExportBitmap or doc_.plot().ExportCsv try the write. When that write is refused because the name is an open plot, the user sees UnableToOpenMessage's wording after having already agreed to replace the file. So the order is wrong: the user is asked a question whose answer does not matter, and the message that follows neither says that nothing was exported nor names the export's role.

I want one helper, ExportMayWrite, that both commands call after the dialog returns, with the dialog's own overwrite prompt turned off. The helper first asks fileio::OutputClash about the path, passing the role ("the bitmap" or "the CSV file") and this window's doc_.path() labelled as "the plot open in this window". If that reports a clash, it shows fileio::SaveFailureText("Nothing was exported.", …) under kPlotErrorCaption and returns false. Otherwise it resolves the save target with fileio::ResolveSaveTarget. If resolution fails, or nothing exists at the target, it returns true without asking. A link the save would refuse to follow is then refused by the save itself, and the user is not first asked about replacing it. If a file exists at the resolved target, it asks "<name> already exists. Do you want to replace it?" with the dialog's title and Yes/No, and only IDYES lets the export go on. I considered keeping overwritePrompt and adding the clash check afterwards, but that keeps the wrong order.

Edge cases. A second name through a hard link, or a symlink to p1, must be reported as an open plot, which OutputClash is probably expected to handle through file identity. The window's own plot gets its own wording, distinct from other open plots. Resolving through a symlink means that stat checks the file actually reached, not the link. I need <sys/stat.h> and fileio.h, plus a declaration of ExportMayWrite in the header.

The test should pin down several things. The export dialogs are requested with overwritePrompt false. Each clash case produces exactly one message, with no replace question, whose text is "Nothing was exported.\n\nCannot write <role> <path>: <reason>; choose another name for <role>". Both plots keep their bytes. For an ordinary existing CSV file, the replace question appears, No keeps the file's contents, and Yes replaces it.